The JT65 channel code computes Gray coding and its inverse inline. The encoder front end also packs each 6-bit symbol into bits with its own hand-written loop. These are generic bit operations that other modes need as well. Use one shared implementation everywhere, so the duplicated logic cannot drift apart.

Right now jt65::GrayCode computes in[i] ^ (in[i] >> 1) for each codeword symbol. UndoGrayCode reverses it with a prefix-XOR cascade, shifting by 1, 2 and then 4 bits. That cascade fully inverts Gray coding for values up to 8 bits, which covers 6-bit JT65 symbols. The codec side does the same kind of thing by hand: it walks bits 5 down to 0 of each data symbol, MSB first, and pushes them into sourceBits. Neither piece is specific to JT65, so I'm moving the channel code onto modes::GrayCode and modes::UndoGrayCode from modes/gray-code.h, and the bit unpacking onto AppendBits from modes/bits.h.

The shared helpers must give exactly the same output on the whole 0–63 range. They also need to append six bits per symbol MSB first. Otherwise tones and source bits will shift without any error being raised. A test should round-trip all 64 symbol values through both Gray functions. It should also check that AppendBits(…, 6) matches the old bit order for a known message.